The spectrum display redraws its status and zoom boxes on every paint, even when their text has not changed and the bars under them were left alone. That wastes work on a path that is meant to touch only what changed. The boxes should be redrawn only when their text changes or the bars beneath them are composed again. An incremental paint must still give exactly the pixels of a fresh paint, including when the zoom box appears, changes or disappears.

Today DrawBars composes the dirty rows and then always calls DrawStatusBox, which returns the right edge of the status box. When Gain is above 1.0 it also always calls DrawZoomBox after the status box. The boxes are opaque and sit in a fixed strip at the top, so repainting them when nothing under them changed is pure overhead. I want to remember the texts last drawn and the rectangle they covered. Storing the texts as an optional pair, with an empty zoom string meaning "no zoom box", gives a simple equality test, and the optional starts out unset, so the first paint counts as a change. If the texts differ, the rows under the old area must be marked for composing, so that a shrunken or vanished box leaves clean bars behind. I also need a query that asks whether this paint composed any row of the bands under the new area. That query has to return true when BarWidth is not positive. The box widths come straight from the refreshed text layouts, so DrawStatusBox now takes its right edge as a parameter instead of returning it.

Marking overlay rows and marking composed rows both walk the bands under a rectangle, so I am putting that walk behind a shared template helper instead of copying it. After the boxes are drawn, their area is marked as composed so the next paint can tell what it covers. ComposeBars should also visit only the bands that are actually dirty. The existing test that compares an incremental paint with a fresh paint should vary Gain from round to round, so the zoom box comes, changes and goes, and the same Gain must be set on the fresh display.